The program icon is built only from a fixed list of pre-rendered sizes. When a platform or window manager asks for a size not on that list, it gets a scaled copy of the nearest one instead of a crisp drawing at that exact size. The icon should render sharply at whatever size is requested, since it can draw itself at any size.

Right now ProgramIcon() fills a QIcon with one pixmap per entry in kProgramIconSizes, each rendered by ProgramIconImage(size). Because the icon carries sizes of its own, Qt and the platform treat it as a fixed set and pick or resample from it. Adding more entries to kProgramIconSizes would still leave gaps. The real fix is to let the icon render on demand. A custom QIconEngine can call ProgramIconImage with the requested size. In paint() it draws into the given rect, and in pixmap() it returns a fresh pixmap, both using the smaller of width and height so non-square requests stay inside the bounds. clone() just returns a new engine because the engine has no state. An engine that reports no sizes of its own probably counts as scalable, so platforms choose the sizes they need. QIcon takes ownership of the engine.

kProgramIconSizes may still be used elsewhere, for example for file export, so that needs checking before anything is dropped. Sizes of zero or below could reach ProgramIconImage, and how it handles them still needs a look. A test should pin down that pixmaps at arbitrary sizes come back at exactly that size and match ProgramIconImage of the same size.